The fuzz seed corpus for 7z archives covers plain, path-escaping and password-locked archives, but nothing with damaged headers that claim a huge dictionary for a tiny file. The fuzzer should start from such an input, so that this oversized-allocation path gets exercised early instead of relying on random mutation to reach it.

The corpus generator's main builds 7z seeds mostly through SevenZipFixture::make, which runs the real tool with options like -mx0, -spf or -pX. A well-behaved tool never writes headers where the declared dictionary size is wildly out of proportion to the data. So the seeds contain no case of a header asking for a 2 GB dictionary to decode a 4-byte file. Mutation from the valid seeds is unlikely to hit that exact shape. That leaves the decoder's handling of oversized coder properties only lightly exercised.

I can't produce this through the fixture, so I embed the damaged archive as a base64 literal and write it with the same save helper the later fuzz_helperpage seeds use. I name it dictionary.7z in the sevenZip directory next to the others, with a comment saying what is broken in it. The bytes are opaque by design and I do not change them. Nothing else in the generator needs to change. I should still check that the harness handles this seed by rejecting it or capping the allocation, and does not try to reserve the full declared size.